In the rental vehicle grid with editing switched on, typing quickly into a cell loses text. The first key opens the cell editor, but keys that follow right after it reach the grid, not the editor, so a note like "gomme nuove" can come out wrong. It should be stored whole. When a value is refused, such as words typed into the kilometres cell, the operator should get one warning. Nothing saved in other cells may be lost, the old kilometres should stay, and the operator should be able to type the number again.

Today `Veicolo_noleggio::eventFilter` handles a key press on `m_grid` only when `m_edit` is checked and `!m_editing`. There it turns the typed character into a call that opens the cell editor. Once `m_editing` is true, the filter does nothing with grid key presses, so they fall through to the grid. With a fast typist, or `QTest::keyClicks` sent to the grid, the first character opens the editor. The rest of the characters reach the grid before focus has moved to `m_editor`. The grid probably swallows them or treats them as navigation, so the cell text ends up short or wrong.

The fix is in the filter. While `m_editing` is true, a grid key press goes to `m_editor` through `QCoreApplication::sendEvent` and is consumed. The existing branch, now without the `!m_editing` check, still opens the editor for the first key. I could instead force focus onto the editor more eagerly when it opens. But focus changes are not synchronous with events already queued for the grid, so forwarding in the filter is the dependable route. `QCoreApplication` needs to be included for this.

The test must cover the whole sequence. It clicks "gomme nuove" into the notes cell through the grid. Left then saves the note, moves to the kilometres, and selects "12.345". Typing "dodicimila" and pressing Left is refused, and the editor still moves on. The checks are:
- exactly one message box appears, with a Warning icon;
- the database and the grid both still hold the note and 12345 / "12.345";
- reopening the kilometres cell with `apri_editor_cella("12400", false)` and pressing Return stores 12400;
- the note is still intact after that.